Face geometry (kerf offsets, projected tower outlines, chord lines and the refusal checks) can only be built from two unit-chord profiles plus the chord, washout, sweep and rise in the design. Callers that already have both face outlines placed in millimetres, in one shared frame, have no way to get the same result. They would have to turn their outlines back into unit profiles or copy the offsetting and projection logic. We want a public entry point that takes the placed outlines and their leading-edge indices and returns exactly what the existing builder returns.

Right now `buildFaceGeometry` does everything in one body. It checks the design and pushes refusal strings, and it checks that the two unit profiles have equal sizes of at least 2. It places each profile with `placeOnFace` using chord, washout, pivot, sweep and rise. Then it offsets by half the kerf, projects the towers with `projectBeyond` and builds chords from `leadingEdgeIndex` of each unit profile. Only the placement step needs unit profiles. Everything after it works on placed outlines plus one leading-edge index per side. So the need is simply that the placement is fused to the rest.

I'll split the function. The new `faceGeometryFromOutlines` takes the two outlines by value along with `leftLe`, `rightLe`, the design and the optional blank, and holds the former body apart from the placement. `buildFaceGeometry` becomes a thin wrapper: it places both profiles, computes both leading edges from the unit profiles and forwards everything. Taking the outlines by value lets the wrapper pass temporaries, and I move them into `g.leftFace` and `g.rightFace`, so I need `<utility>`. I'm not adding a second overloaded builder or a flag on the existing one. Keeping one implementation means the refusal messages and the geometry cannot drift apart between the two paths. One change in order: placement now happens before the design refusals are checked instead of after. That is harmless because `placeOnFace` only computes an outline, but it is worth knowing.

On edge cases, the new caller supplies the indices, so the size check must also reject `leftLe >= leftFace.size()` or `rightLe >= rightFace.size()`. Otherwise `chordOf` could index out of range. I'm folding that into the existing "same number of points" refusal, so the message text stays the same. It won't name the index problem specifically, which is acceptable for now. Outline sizes equal profile sizes after placement, so the wrapper's behaviour is unchanged. Its leading edges come from `leadingEdgeIndex` and are probably always in range.

The header needs the declaration and a comment saying the outlines share a frame, that point k pairs with point k, and that the chord ends at the middle of the first and last points. Tests should check that `buildFaceGeometry` gives the same results as before. They should check that calling the new function with `placeOnFace` outputs matches the wrapper exactly. They should also check that an out-of-range leading-edge index or mismatched outline sizes produce the refusal and no geometry.